When the tool checks which slots a console text refers to, it only recognizes a slot's marker word. Text that uses the name of one of a slot's chain lines is missed. Running that name runs the chain, and saving the slot overwrites an alias of that name. Such references should be detected the same way markers are.

Today `slotsNamed` reports a slot only when that slot's marker appears as a whole word of a command, with letter case ignored, or inside a quoted word that a bind or alias may run later. A chain line's name is just as much a handle on the slot. Typing it runs the chain, and when the slot is saved an alias with that name gets overwritten. So a console text that mentions only a line name should count as naming the slot too. Otherwise a caller checking for conflicts misses those texts.

I'll keep the same matching rules for line names as for markers: whole word, case-insensitive, also inside quoted words, and nothing after a comment until the next ";". The implementation has to get each slot's line names, probably by way of `chainName` or the slot data, and collect them next to the marker. Tests should pin down a bare line name, a line name inside a quoted bind, mixed case, a partial-word non-match, and a line name after a comment.